Tests and tools that need the report sheet rebuild it themselves from the window's save header, configuration, catalogue and printed parameters. They also call the PDF save routine directly. The window should offer one public way to get the sheet it would print now, so those helpers can stop doing this and its internals can stay private.

Right now every caller that wants the report sheet calls MakeReportSheet with form.SaveHeader(QDateTime::currentDateTime()), form.Configuration(), form.Catalogue() and form.PrintedParameters(). That is this test, a report-rows helper and the Window test fixture. The print code also has a file-local shownSheet that does the same. So SaveHeader, PrintedParameters and SaveReportAsPdf have to be public. If the sheet recipe ever changes, these copies will drift from what F6 really prints. I'll make shownSheet into a const TForm1 member, ShownReport. MyPrint and SaveReportAsPdf will call it, and the three helpers will move to the private section.

In this test, the row loop should read bench.form->ShownReport(). The PDF test can no longer call SaveReportAsPdf or compare its return value. It should click TBSaveReportPdf the way a user would, then check through the file bytes and the log line whether the save happened. A test elsewhere that used PrintedParameters should probably switch to ParametersInUse.